OpeningDisplay, the guard that holds Qt's messages while the graphical display is opened, reaches its active instance through a static function that returns a reference to a function-local static pointer. That is more indirection than a single pointer needs, and it makes the constructor, destructor and hold() harder to read. The pointer should be a plain class member, and the behaviour must stay the same.

Today the constructor sets current() to this and installs hold() as the Qt message handler, keeping the previous handler. The destructor restores that handler, clears current(), and replays the held messages. Because Qt calls hold() as a plain function, hold() copies current() into a local self and then either prints the "无法打开图形显示" line with m_tried and calls _Exit(1) on a fatal message, or pushes the message onto m_held. Wrapping a function-local static behind a function that returns a reference would only matter if initialization order were a concern, and for a null raw pointer it is not. An inline static data member, s_current, initialised to nullptr, is simpler and needs no out-of-class definition. I will drop the local self and use s_current directly.

The set and clear points stay exactly where they are, so a message arriving while no display is being opened cannot happen through this handler, since it is installed only while s_current is set. A test should open a display that fails and check that held messages are replayed after the guard is destroyed, and that a fatal message still prints the tried list and exits with status 1.